In the generic data table grid, time columns show a raw time value, while date columns next to them show the user's short date format. Time cells should display in the short time format too, so the grid reads consistently. Editing a time cell should still work on the real time value.

Right now DataTableModel::data handles FieldType::Date by parsing the stored ISO string into a QDate. For Qt::EditRole it returns that QDate. For display it returns qel::text::shortDateText(date). FieldType::Time gets no such split. It parses the "HH:mm:ss" string and returns the QTime for every role. So the view falls back to Qt's default rendering for a QTime, and that probably does not match the short format used elsewhere. I'll mirror the date branch. Parse once, return the QTime itself under EditRole so the delegate still gets a time editor, and otherwise return qel::text::shortTimeText(time) from platform/text/ShortTime.h, which I need to include.

An invalid or empty stored time gives an invalid QTime. I need to check that shortTimeText handles an invalid QTime sensibly, ideally as an empty string, the same way the date helper treats a bad date. The Binary branch and the default branch stay as they are. A test should check three things for a time column: DisplayRole returns the short-format string, EditRole returns a QTime equal to the stored value, and a blank stored value does not produce garbage text.